When a job is aborted mid-page, the driver still sends the end of the cut page through the normal write path. Two things go wrong. If the current LPD print job is already full, that write opens a fresh print job just for the page end, and the printer's queue then prints it as a job of its own. The write can also block waiting for the printer for the whole send time-out. For a page that was cut, the end should go out only if the port takes it immediately. It should never wait and never start a new print job.

Today `HeronPlugin::EndPrinterPage` sends `PageEnd(anotherCopy)` through `DevicePort::Write` whether or not the page was cut. For a cut page it only skips the `Drain` afterwards. `Write` is built for normal output. When the current LPD print job is full, it starts a new one. Through `SendAll`, it waits up to `config_.sendTimeout` for `POLLOUT`. The comment above the call says a cut page is not waited for, but only the drain honours that; the write itself still waits. A failed write there also goes to `PortFailed`, even though a cut page is already a lost page.

I want a second write path on `DevicePort` that does only what the port accepts right now. First, it refuses on an LPD port when the bytes do not fit in what remains of the current print job. I compute that remainder as `printJobSize` minus `sentInPrintJob_`, clamped with `std::min` so it never underflows. If they do not fit, it sets an error and returns false. Otherwise it calls `SendAll` with a new `waitForPrinter` flag turned off, which polls with a zero time-out. When nothing can be written, it reports a distinct error, "the printer takes no data now", rather than calling `PrinterTookNoData`. On success it adds the bytes to `sentInPrintJob_`. I prefer a defaulted parameter on `SendAll` to a copy of the loop, so the FIFO and network send logic stays in one place. A non-blocking flag on the descriptor would also work, but it would touch state that other paths rely on.

Some edge cases matter. A zero-time-out poll can still let part of the end through before the port fills. In that case the call returns false and the rest is given up by the close, which the existing comment already expects. Non-LPD ports skip the print-job check and only need room in the socket or FIFO. With no open descriptor, the call fails with "the port is not open" unless an error is already set. In `EndPrinterPage`, the cut branch logs "the cut page's end was left out" with the port error instead of calling `PortFailed`. The uncut branch keeps `Write`, then `PortFailed` on failure, then `Drain` setting `lastBytesUntaken`.

The test needs to reproduce a full print job at the moment of the abort. It uses an LPD `LoopbackPrinter` with `printJobSize` set to the size of the whole page minus the size of the page end. It declares one line more than it sends, so the abort cuts the page. It then waits until the printer has taken exactly `printJobSize` bytes before aborting. That wait reads the printer's count from the test thread, so I need a `taken()` accessor. Since the serve thread still writes it while the test thread reads it, `taken_` has to become atomic.

The test should pin down that `EndPrinterPage` returns 1 and that no extra print job appears. The printer serves connections in turn, so I open one probe connection after the page ends and wait until the last connection served has an empty queue. At that point exactly two connections should exist: the page's own, whose queue is "AUTO", and the probe. A third connection would mean the cut page's end opened a print job of its own.